The book reader has two types for the same thing. Book text extraction returns its headings as one kind of record with a line and a title. The saved headings list beside a document's text uses another, identical record. The helper that writes the list also formats each "<line>\t<title>" row by hand and strips tabs and newlines from titles with its own routine, so that format is kept in two places. I want one heading type that everyone shares and one place that knows the list's format, without changing what gets written. The tests should follow the shared type.

Today the extraction code produces `BookText` whose `headings` are `BookHeading` records. The helper's `read` loops over them, builds `std::to_string(heading.line) + "\t" + oneLine(title)` for each, and writes the result. For word-processor files it writes "-\t" rows from `WordHeadingTitles` the same way. Separately, `TextHeading` and the `ReadHeadings`/`WriteHeadings` family describe the same list from the reading side. Two structs with the same two fields, plus a writer that duplicates the format, means a change to the format or to the title cleanup has to be made twice. It could drift silently.

The cleaner fix is to keep `TextHeading` as the only heading type and move it, with the list's reading and formatting, into a small base header, `base/headings_list.h`. Both the book-text code and the helper can include that without pulling in the book-reader header. The helper then calls `FormatHeadings(book.headings)` and `FormatHeadingTitles(...)` instead of building strings inline, and its private `oneLine` goes away. I could instead keep `BookHeading` and convert at the boundary, but that keeps the duplication the task is about. While touching that header, I'll also let `CheckDocumentContent` test the head bytes it already holds, through an `IsBookHead` next to `IsBookFile`. That saves reopening the file.

The edge cases are in the formatting. Titles containing a tab, a newline or a carriage return must still come out as spaces, so one title stays one row. The "-" placeholder for title-only lists must stay, because readers of `ReadHeadingTitles` take whatever follows the tab. Output for a book with no headings should still be an empty file. I still need to check that the moved formatter keeps exactly that behaviour, and that nothing else in the project still names `BookHeading`.

In this test file, the type change is mechanical. `expectChapterHeadings` iterates `TextHeading`, and the `MatchHeadings` test holds a `std::vector<TextHeading>`. While here, I want the two EPUB heading tests to be easier to read and to fail more usefully. Right now each one asserts the size and then checks line and title field by field. If the count is wrong, the assertion stops the test before it shows what was actually found. I'll add a small `placed` helper that turns a heading list into a vector of (line, title) pairs, so one `EXPECT_EQ` against a literal list covers count, order, lines and titles. On failure, gtest prints both lists whole. That needs `<utility>` for `std::pair`.

The tests should pin down that h1–h6 headings across parts land at lines 0, 2 and 4 with their titles. They should also pin down that NCX headings land at lines 0, 2 and 3. Both expectations are unchanged, now stated as whole lists. The `MatchHeadings` case keeps its existing checks on the shared type. Tests for the new formatter itself probably belong beside the headings-list code. They should cover tab and newline replacement and the "-" title rows.